On the CPU backend, block-cooperative kernels such as the pixel reductions run one block after another. Memory is then read in small scattered pieces, once per block, so these kernels are far slower on CPU than they should be. I want CPU-specific traversals for them to be used automatically. Their results must stay bit-identical to the plain kernels. Any launch shape a traversal doesn't handle must still run the original kernel.

Today the registry is a static array built from the rows in KernelTable.def. Each entry holds the name, the function pointer and one invoker. overrideKernel can swap that invoker, but nothing keeps the original. A faster CPU traversal (the streaming reduction in the other unit) needs a way back to the unmodified kernel when the grid or block size doesn't match what it was written for. So each row gets a second invoker slot, `plain`, filled with the same `Invoke<...>::run`. An override replaces only `invoke`, and `findKernel(kernel)->plain(args)` still reaches the original.

The overrides must be installed at some point. Doing it from a static initializer in the other unit would depend on cross-unit initialization order. Instead I route `findKernel` and `kernelEntries` through a `table()` accessor. On first use it runs `installFastPaths()` once, through a function-local static, so every unit's statics already exist. `overrideKernel` keeps touching `entries` directly, without `table()`, so the installer can call it without re-entering that static. The installer must not call `findKernel` itself, or it would recurse into the guard. I compute the count `kCount` by re-expanding the def file with each row as `+1`, and the loops index up to it.

A test should pin down three things. Every overridden kernel's result matches its `plain` result bit for bit. `kernelCount()` is unchanged. Launches outside the streaming shape fall back correctly.